The member lists each work out for themselves what photo to show for the selected member, and they do not agree. A member with no photo row should leave the current picture alone. A photo that is empty or will not decode should clear the frame. This should behave the same in every list.

Today loadPhotoRow gives back an optional QVariant. The caller then has to decode it with LoadJpgFromTable and decide what to do when decoding fails or throws PhotoError. The member panel is moving onto a shared member search that restarts the photo timer when the current row changes. So this decision should live next to the photo-row code in one function, not be copied into each list. The result has three states. It returns nullopt when there is no row, so the picture on screen stays. It returns a null QImage when the row is empty, the decode returns false, or PhotoError is thrown, so the frame is cleared. Otherwise it returns the decoded image, sized for at least the given frame. SqlError is still passed to the caller, because a broken query is a different kind of failure from a bad photo.

Callers such as MemberPanel will need to map nullopt to "keep the picture" and a null image to "clear the frame". The panel's showPhoto helper is going away, so where the clearing now happens probably needs a look. Tests should cover four cases: a missing row gives nullopt, a NULL or empty photo gives a null image, bytes that do not decode give a null image rather than an exception, and a valid JPEG gives a non-null image.